The tests build high-score file contents in several different ways. One shared helper takes pairs of name and plain int. Other test files carry their own private copies of the "ten Computer, 0" default table or of a "nine defaults plus one best score" file, some as hand-written byte strings. Another helper name, tableOfTen, is used in one place. When the file format or the default table changes, every copy has to be found and fixed by hand. I want one shared set of builders that every test uses, so that the expected bytes are defined in one place.

Today the high-score window tests call testing::scoreRecords with a vector of std::pair<std::string, int>. The default table is spelled out inline as ten {"Computer", 0} pairs. Elsewhere, the window-opener tests keep a local tableWithBest that pushes one result after nine defaults. A main-window fixture header and an end-to-end test each loop out the string "\"Computer\",0\r\n" ten times. The score-file tests compare against repeat() of that same line. A maximise test calls tableOfTen. These are all the same few ideas written independently, and they can drift apart from each other and from the real format.

I am consolidating on the builder header now under files/, which already has recordsOf over a vector of Entry, and moving it to support/. In it I add tenRecordsOf, defaulting to "Computer" and 0, and recordsWithBest for nine defaults followed by the best record last, as the file holds them. I could keep scoreRecords as an alias, or let each file keep its tiny helper. Neither would remove the duplication, so I rename the uses to recordsOf and switch the element type to testing::Entry.

In this window test file, shuffledRecords becomes a vector of Entry. The unreadable-file test still reads shuffledRecords[entry - 1].first, so Entry probably needs to keep a pair-like .first; that is worth checking. The default-table test uses tenRecordsOf() with no arguments. The brace lists passed to recordsOf, including the 200-byte name and the non-UTF-8 name, must still convert implicitly to Entry. The header's score parameter is std::int32_t, so literals like -5 still fit.

Other files change with this. The fixture header and the end-to-end test drop their byte loops and include support/score_builders.h. The score-file test moves its include from files/ to support/ and compares against tenRecordsOf(). That comparison only holds if recordsOf writes exactly quoted name, comma, score, CRLF; it is a good cross-check that the builder matches what WriteScores produces. While I am in the window-opener tests, I also replace the asserts on scoreFileReads() with content checks: a third write, "Third", must show after a reopen through the close box. This tests what the user sees instead of counting reads. In the SafeName idempotence test I also pin the actual safe form, so a SafeName that changes nothing on either call cannot pass.

The tests should keep their current expectations: best-first ordering with later equal scores higher, Computer/0 rows, the last good table shown for a damaged file, and the PDF save. Only the way their input is built changes.